The comment above the chunk size still claims that smaller chunks leave out more hidden triangles. Since each part is now tested on its own, that is no longer true. The comment should give the current reason for the chosen size, so that later tuning is not misled by the old trade-off.

The comment on kCells describes a trade-off: smaller slices leave out more hidden triangles, and larger ones need fewer draws. It backs this with old frame times for 1, 2, 4 and 8 cells on the large sample and on the largest real track. That held while a chunk was culled as a whole. Now drawRuns walks every run's pieces, skips a piece whose part is not drawn, and merges neighbouring pieces into one range. So what gets left out is decided per part, not per chunk, and the chunk's size no longer changes which triangles are dropped. The old figures also predate the simpler box test in DepthTiles::hides and the capping of changed_ in BlockTable::apply.

I keep kCells at 2 rather than raising it. On the large sample, 2, 4 and 8 cells a side are reported to draw the same triangles in 50.7, 51.2 and 53.2 ms, so bigger chunks buy nothing. Only the comment changes, and it cites those figures. A check worth keeping is that the triangle count drawn is identical across chunk sizes for one view.